Two test files each build an engine under the start-up law's research switches with their own copy of the same setup code. If the law's switch set changes, one copy can drift from the other. The tests should build that engine one way, from a single shared source.

In this test file, engineUnderStartUpLaw sets bankOwnTargets, phraseRestart, sharpWholeKnob and bassSeries in an EngineSwitches block. It applies that block and prepares the engine at 48000 Hz. The stereo-transfer test file has a file-local engineUnderLaw(int law) that does the same when law is 2, and only prepares the engine when law is 1. Two copies of one switch list will drift apart as soon as someone edits the law in only one place. So I am moving that helper into a shared test header, EngineUnderLaw.h, as Testing::engineUnderLaw, and having both files include it.

Here I keep the name engineUnderStartUpLaw as a one-line forwarder to Testing::engineUnderLaw(2), so none of its callers in this file change. I could also delete it and call the shared helper directly, but the local name reads better in these tests. In the stereo-transfer file I remove the anonymous-namespace helper and qualify its call. The header has to return the same engine as before, prepared at 48000 Hz. The existing tests in both files should pass unchanged, which shows the shared helper behaves like the two copies.